The long-text layout test in the read pane tests puts gtest assertions directly under an unbraced `for` and `if`. Compilers probably warn about an ambiguous `else` there. We want the test to compile without warnings and still check exactly the same things.

The loop in `LongTextIsLaidOutInBlocksThatJoinSeamlessly` walks the visual lines of the pane. For each line it checks three things. Every character between the previous end and the next start must be `'\r'` or `'\n'`. Any line longer than one character must measure no wider than `pane.wrapWidth()`. The start of each line must come no earlier than the previous end. The two inner checks use `ASSERT_TRUE` and `ASSERT_LE` as bare statements under a `for` and an `if`. gtest assertion macros expand to an `if`/`else` construct, so under an unbraced `if`, GCC and Clang probably raise a dangling-else warning. That matters under warnings-as-errors.

I'll put explicit braces around both bodies. I'm bracing the `for` body too, not just the `if`, so the two blocks match and the pattern is uniform. Adding braces is better than rewriting the checks as `EXPECT_*` or restructuring the loop, because it leaves the assertion semantics untouched. A failure should still return from the enclosing function with the same message, the index `i`. No new test is needed. What matters is that the test still passes and the build no longer warns about this spot.